When a refresh finds a file gone, its record is silently dropped from the checksum list. The only thing the table marks is a checksum that changed at the last recomputation. Users want missing files kept and shown with their last seen values. They also want each row to show what the last comparison found, so that they can tell changed, new and missing files apart.

Today ApplyInOrder drops every record whose result is Gone. It slides the kept records down and closes the gap at the end. The table model only knows GetPreviousChecksumText: the first cell gets a warning icon when that text is non-empty, and the tooltip gives the old checksum. So a vanished file simply disappears. The list also cannot tell a new file from a changed one, or a changed file from one whose change was not written. I am switching the model to ChecksumItem::GetState and mapping each state to a standard icon: critical, warning, question or information. Unchanged and not-read rows get no icon.

A not-found row has no values from this run. Its non-path columns therefore come from GetSeenBefore, and the row is drawn greyed through ForegroundRole. SeenBeforeText has to return empty text when there is no earlier record. The class comment has to change to describe this. The list side keeps gone records, stores the last seen values in the settings file, and adds CountNotFound and RemoveNotFound so the user can still clear these rows. Tests should pin down that a gone file keeps its record and is marked not found. They should also check which icon each state gets, that not-found cells show the earlier values, and that RemoveNotFound keeps the other records in order.